The tests hard-code Linux device paths such as "/dev/ttyUSB0" and "/dev/full" in many places. Port names and the full-disk target should come from one place and match the platform. That keeps the suite consistent and keeps it working wherever it is built.

In this fixture, SetUp already branches on platformPortNaming(). When the naming is Posix it passes the literal "/dev/ttyUSB0", and otherwise it passes "COM4". Other suites spell "/dev/ttyUSBn" out directly: the guard tests, the DlgHarness default argument, the StopRun and ModelRun bases, the reply-matching tests and the port refill tests. The model-save full-disk case uses "/dev/full". Those copies only work on Posix, and they can drift apart. I want one shared support header with a PortName(index) helper and a FullDiskPath() helper, and every test should include it.

In this fixture I keep the existing platform check and the "COM4" branch. Only the Posix literal becomes PortName(0), so Windows-style behaviour is unchanged here. PortName probably returns a std::string, so the ternary arms need a common type with the string literal. I should check that it compiles. I also need to check that PortName(n) gives distinct names for the indices in use, 0 to 5. The refill and connect tests compare combo contents and openedName against those names.